When a write run stops part way, the tool says only "Written:" and "Not written:". A refused write, a write sent but never answered (the device may have taken it), and a write never sent all count as "not written", and there is no warning that the unit now holds a mix of old and new settings. Ctrl-C or SIGTERM kills a run mid-frame with no account of what happened. `--wait 0`, negative `--verify` values and empty profiles are accepted. Operators need an exact record after a failure or interrupt, and bad input should be refused before anything is sent.

Today WriteParameters walks the writes in order. At the first result that is not ok it calls ReportFailure, puts every remaining name into one "not written" list, prints "Written: …" and "Not written: …", fills the JSON keys written and not_written, and returns. That lumps together three different fates. The device may have refused the write with an exception. The request may have gone out and no answer came back. Or it was never sent, for example because the adapter stopped being writable. For the operator these lead to different next steps. An unanswered write may well be in effect. A refused one with exception 04 after earlier writes succeeded most likely means the device restarted and left settings mode part way. Nothing tells them the unit is now half configured.

I will keep four lists: written, refused, unanswered and not sent. Each goes into the text as its own line and into the JSON document as written, refused, sent_unanswered and not_sent. I will drop not_written, since the lists replace it. The loop no longer returns at the failure. It records the failing write in the right list by its outcome (Exception goes to refused, r.sent goes to unanswered, anything else to not sent) and then marks the rest as not sent. A RtuResult already carries outcome, sent and the exception code, so I don't need a separate classifier. When anything is written and the run then fails, a plain warning about a mix of old and new settings follows. An exception 04 after at least one write gets the restart wording, not the usual "is it in settings mode?" hint.

Signals belong in the same loop. A handler that tears the process down mid-frame would leave a request half sent and no lists at all. So the io gets an interrupted() query, and the loop checks it between frames. The frame on the line is still answered, the remaining writes go to not sent, and the exit code is 128 plus the signal. The report names the signal and records it under "interrupted". Reads should check the same way, so get still shows what it read before the interrupt. Waits in entering settings mode must not sit out a 60 second wait either. They should wake at short intervals and stop.

On the command line, --wait, --enter-wait and --verify should take only whole seconds from 1 to 86400. Today 0 or a negative value slips through, because the only case checked is a non-number like "soon". A profile that is empty, or holds only comments and a bare section, must be refused as holding no parameters. Otherwise a truncated file "applies" successfully and changes nothing. The usage lines should follow only a bad command line, not a wrong or unreadable profile, where they just bury the real message.

Edge cases: a failure on the very first write prints "Written: none". A restart detected after two writes leaves not sent empty. An interrupt raised while a write is in flight must still let that write count as written. The CLI tests on the simulator that expect "Not written:" need the new lines.

The tests should be table driven. One case each for refused, gone silent, adapter pulled and restart part way. Each checks the exit code, all four JSON lists, the "Written:" text line, the case-specific phrase and the mix warning. A separate interrupt test checks exactly two frames sent, two taken, 128+SIGINT, the Not sent line and the JSON "interrupted". It also checks that a long EnterSettings wait ends soon after SIGTERM. The usage table gains the range and empty-profile cases and checks when "Usage: " appears.